Two gaps in the trade link need closing. First, once the host has decided to close, the link should ignore everything from the peer except the acknowledgement of what it last sent. Chat, new confirmations and other messages should be neither handled nor acknowledged. The link should go idle only when that acknowledgement arrives. Second, destroying a link must clean up. A connected link, including one still waiting for the peer's greeting, should say goodbye and end its connection. A listening link should stop listening, and a joining link should cancel its pending attempt. Today a dropped link can leave these behind.

Today the link handles whatever the peer sends until it is idle. So after we confirm a trade and decide to shut down, a chat line or a fresh confirmation from the peer still raises events and sends acknowledgements. That means the shutdown never settles cleanly. I want a mode, entered after the decision to close, where incoming frames are parsed but only an acknowledgement matching our outstanding message counts. Everything else is dropped silently. The test pins this down. After confirming, the peer sends a chat, a confirm-style frame and another message in one burst. Nothing goes out and the link stays busy. Then the peer's acknowledgement arrives, the link turns idle, and the last event is the acked event carrying the confirm's id. No chat or confirm event appears anywhere in the record. Filtering at the dispatch point seems better than tearing down the receiver. Tearing it down would also lose the acknowledgement we are waiting for.

The destructor probably just releases members now, so a peer never learns we left and the fake network keeps state alive. It should act according to the link's state. When connected, it sends the closing frame and ends the outgoing stream. That also covers the window after we sent our greeting but before the peer's greeting came in, which is easy to miss if the goodbye is tied to a fully established state. When listening, it stops listening and sends nothing, because there is no one to tell. When joining with a start still pending, it cancels that operation exactly once.

Each case gets its own scope in the test so that fresh fakes show exactly what teardown did. The join case builds the link directly with join options, so the cancel count is not muddied by host setup.